The main window and the export host each define their own mouse-pointer enum and pass pointer states, message styles and answers around as plain ints. The two definitions can drift apart: the host's pointer enum has no custom value. The window, the export run and the test hosts should share one typed set of values, so that mismatched states are caught at compile time.

Right now Form1 declares its own MousePointerState enum with PointerDefault, PointerHourglass and PointerCustom. It stores m_pointer as an int and takes an int in setMousePointer. ExportHost separately declares Pointer, Style and Answer enums, and setPointer and message take and return ints. Form1ExportHost forwards those ints into the window. Nothing ties the two pointer enums together, and any int gets through. The values only agree because they were typed in twice. I'll move all three enums into one shared header under tabvance and include it from both classes. Each class then brings the enumerators into scope with using enum, so existing unqualified names like PointerHourglass and YesNo keep compiling inside the classes and in overrides.

After that, every signature that carried an int gets the real type: MousePointer(), setMousePointer, m_pointer, the local `wanted` in eventFilter, and the setPointer and message overrides in Form1ExportHost and the test and command-line hosts. The recording test host's vectors and deque change type too, and so does the optional that the file-list test uses to capture the pointer during a scan. Those tests should still show the hourglass during a scan, and the message answers should round-trip unchanged. The dialogs' msgBox probably needs its style and return types checked as well.